The low-level process, socket, lock and module-loading helpers still take Qt byte arrays and Qt deadlines. That ties them to Qt even though they only deal with raw paths and file descriptors. They should work on standard strings so that non-Qt code can use them. The Qt-based callers should keep behaving exactly as they do now.

The shared helpers are moving to standard types. takeFileLock now takes a std::string, and the Unix socket functions take std::string, with connectUnixSocket also taking a Deadline. That leaves this lock file with two mismatches. First, takeRuntimeLock passes a QByteArray path to takeFileLock, so it needs path.toStdString(). Second, lockNameBeside case-folds the output name by hand: it decodes the bytes to a QString, folds it, and encodes it back to bytes. That round trip now probably only exists on the Qt side, and fileKey in the identity code repeats it.

Rather than keep the round trip inline in both places, I want one Qt-side helper, caseFoldedFileName, that does it. I'll pull in a qtnames.h header that provides it, and use the same helper in fileKey. Keeping the helper in one spot also keeps the folding the same for lock names and file keys. The lock name itself should stay the same: the same prefix, the first 16 characters of the hash, and the .lock suffix, because existing locks must still match. A test should check that two names differing only in case give the same lock name, and that the names match the ones made before.